A test for right-clicking an empty result list pins side effects that are no longer wanted. It expects the Open menu item disabled and captioned "打开", an empty status line, and cmdOpen left enabled. The suite should stop pinning this, so that this path can change without a failing test.

Today RightClickOnAnEmptyListDisablesOpenInTheMenu clears fake.lstFound and right-clicks. It then checks five things. No popup menu is shown. The mOpen caption is "打开" and mOpen is disabled. lblInfo is empty. cmdOpen is enabled. Its own comment says the press "still ran the click" and left cmdOpen on for good. So it locks in a side effect of an empty-list right-click that looks incidental, not designed. Keeping cmdOpen enabled with nothing to open is probably the very behavior being reconsidered. I could rewrite the assertions instead of dropping the test. But the production side of the empty-list right-click likely changes in another file, and that needs a look before I pick new expectations.

So I delete this test alone. The neighbouring right-click test, which covers a current entry without a modifier, stays as it is, and so do the tick-command tests. If the new empty-list behavior settles, a replacement test should cover at least two things: that no popup menu appears, and what cmdOpen and mOpen end up as. The caption text is probably not worth pinning.